The receive poll in the main window reads, shows and then waits a fixed period before looking again. A fast device, such as a USB adapter at full speed, fills the queue far quicker than one round a period can drain it. Input backs up and the device gets throttled. The poll should stop waiting once a large backlog is queued and keep draining. Reading the tty must also never make queue counts or reads wait.

Today the reader thread in TermiosDevice holds `mutex_` across the `read()` of the tty, so a purge lands wholly before or after it. The catch is that a tty read can sleep in the kernel, and PendingInput and Read wait behind it. The form's PollReceive always calls WaitServingEvents(kPollPeriodMs), so nothing ends that wait early when data piles up. I want the device to tell a caller once the receive queue reaches a level. I'll add a virtual SetInputNotice on SerialDevice, implemented here, with a port-level wrapper that keeps the notice across close and reopen. The form wakes its wait from it and skips the wait entirely while a backlog of kPollBacklogBytes is pending.

For the purge guarantee I'll split the locking. A separate `readMutex_` covers the read, and `mutex_` is taken only to size the room and to deliver. Only the reader adds to the queue, so the room can't shrink in between. The notice runs under its own `noticeMutex_`, outside `mutex_`, so that replacing it waits for a call already in progress and the old notice is never called again. Lock order matters here: `noticeMutex_` and `readMutex_` come before `mutex_`.

The notice fires once (`noticed_`) and is re-armed when a Read leaves the queue below the level. Level 0 or an empty function disarms it. Tests should cover these cases:
- a single notice at the threshold
- re-arming after a read drains the queue
- no call after clearing
- a purge racing a read still drops only pre-purge bytes